The startup test that passes a quoted map path with spaces fails to build under GCC 12 at -O3 when warnings are treated as errors. The compiler reports a false -Wrestrict on how the quoted string is concatenated. The test should build cleanly there, and it must still check the same thing.

The test ArgumentIsOneTextKeptWithItsQuotesAndBlanks builds its argument by concatenating a string literal quote, the result of dir.File("two words.qmap"), and a closing quote into a const std::string. It then checks that MapFileName and the caption keep that text exactly, quotes and blanks included. The code is correct. GCC 12 at -O3 inlines the operator+ between a char pointer and a std::string and then flags a spurious -Wrestrict overlap. With warnings as errors, that stops the build.

I'll build the same text step by step instead: start a non-const std::string with the opening quote, append the file path with +=, then append a '"' character. The resulting value is identical, so both EXPECT_EQ assertions, on MapFileName and on the "QUORIX Map Editor - " caption, stay unchanged. A short comment explains why it is written this way, so nobody folds it back into a single expression. I'd rather not suppress the warning with a pragma or a flag, because that would hide genuine diagnostics elsewhere.